The linetype table record's drawing-file field table only lists group codes, names and kinds. It has no way to read or write the values, so a linetype's name, comments and pattern length are never written to or read back from a drawing file. Linetype records need to round-trip through the DXF codec the way the other table records do. On output they also need the standard flags, alignment and dash-count codes in the expected order.

Today every entry in kFields is a bare descriptor with nullptr for both accessors. That covers 2 name, 3 comments, 73 numDashes, 40 patternLength and 49 dashLength. The codec can see the fields but cannot get or set them. The layer, text style, regapp and entity tables are moving to the TARN_FIELD macros from dxffields.h, which bind a getter expression and a setter expression to the record type. The linetype record should follow the same pattern. I start the table with a TARN_SUBCLASS marker for AcDbLinetypeTableRecord. Name, comments and pattern length become two-way fields through tarnName/setName, tarnComments/setComments and patternLength/setPatternLength. Flags (70, written as 0), alignment (72, written as 'A') and numDashes (73, from numDashes()) become write-only, since reading them back has nothing useful to set.

The dashes are the tricky part. Code 49 repeats once per dash, and each dash is paired with a 74 kind, so a single scalar field cannot describe them. I drop the 49 entry and leave a comment saying the codec writes the list itself; that codec path still needs a look to confirm it emits them. A test should write a linetype with a name, comments and pattern length, then read it back. It should check that codes come out in the order 2, 70, 3, 72, 73, 40, that 73 matches numDashes(), and that name, comments and length survive the round trip.